The service token is currently saved in the settings file along with the ordinary preferences, and other people on the machine may be able to read that file. It should be kept somewhere only the user can get at, such as the desktop keyring. A token already in the settings file should move there automatically, so nobody has to log in again.

Right now apiToken() and setApiToken() go through read/write on "api/token" like every other key, so the token ends up in the shared settings file. I want to move it out of that store. I'll hand it to a separate secret store that tries the keyring first and otherwise writes a file beside the settings that only the owner can read. Because the token's location is derived from the settings file's path, a second settings store, such as a test run, never touches the user's real token. The token is read once at construction and then held in a member guarded by storeMutex, because apiToken() is still called from the live builder's thread.

On startup, if "api/token" is still present, I write it to the secret store and remove the key only if that write works. If it fails, the token stays where it is and I log a warning. If setting a new token can't be stored, it is kept for this run only. Tests need to show that the token never shows up in the settings bytes, that the fallback file has owner-only permissions, and that migration and the unwritable case behave as described.